The same hex-digit parsing and hex formatting code is written out again in several places: the record-field reader, the block decoder, the record byte reader, the trace writer, the trace player and the reply engine. Each copy is a chance for the copies to drift apart. We want one shared way to read and write hex digits and bytes that all of these places use, with output left as it is today.

In this file, an anonymous-namespace digit_value maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hex_field uses it and stops at the first non-digit. data_byte_chars uses it to decide whether a pair can be passed through as it is. When it cannot, it rebuilds the pair from hex_field through upper_digit, which indexes "0123456789ABCDEF" with value & 0xF. The block decoder, the record byte reader, the trace writer, the trace player and the reply engine's hex2 all carry near-identical copies of this code. Folding them into shared core helpers removes the copies. The programming code then calls core::hex_digit_value and core::hex_digit here and no longer keeps private versions.

The main thing to keep is behaviour. The shared value function must still return -1 for non-hex characters, because hex_field's break and the pair check in data_byte_chars depend on that. The shared digit function must mask to the low nibble and emit uppercase, so value >> 4 and value still give two uppercase characters for a byte. Lowercase pairs must still pass through unchanged. Tests should cover these cases: mixed-case digits; a field that stops at a non-hex character; a short or missing pair in data_byte_chars, which should come out as "00" or as one padded digit; and a value above 0xFF, where only the low byte should show. The trace and reply output should also stay uppercase and space-separated.